The editor's newer menu actions (New Study, Undo, Redo, Try Trial, Random Layout, Make Problem) still carry the old "mnu"-prefixed names, which mixes the legacy naming with the current style. Give them descriptive action names. Callers, slots, object names and tests must all agree so nothing breaks.

Right now BoxSettings exposes these actions as public QAction members named mnuNewStudy, mnuUndo, mnuRedo, mnuTryTrial, mnuRandomLayout and mnuMakeProblem, each with a matching mnu…_Click slot where one exists. buildMenus sets object names that repeat the member names. I am renaming them to newStudyAction, undoAction, tryTrialAction and so on. I am also renaming their slots and object names, so any lookup by object name has to follow along. The long-standing entries like mnuOpenTrial keep their names. Alongside this, clearCluster becomes clearClusterWithoutAsking, which probably touches the interface that declares it.

This test file reaches the action directly. In both Try Trial tests it triggers w.mnuTryTrial, so those two calls must switch to w.tryTrialAction. Otherwise the test no longer compiles. What the tests assert stays the same. The first checks that the editor hides and one boxes screen shows. The second checks that Escape returns with no messages and leaves the folder unchanged. Those checks now pin the renamed action to the same slot. I should still search other tests for findChild lookups by the old object names.